When a return declares departure from the country (DECSAIDA = "S") with a non-residence decision dated after the departure month, the count of taxable months can come out below one, as in 3 − 5 + 1 = −1. That count then drives the monthly table and gives nonsense. The count should never drop below one month. A departure declared with no departure date should still raise the usual notice.

The taxable-month count for a departing taxpayer probably comes from the departure month (DATASAIDA) minus the non-residence decision month (DATADECIS) plus one. Nothing stops that result going to zero or negative when the decision comes later than the departure. A non-positive taxMonths would break the scaling of the monthly table that the i13 line depends on. I want to clamp the count at a floor of one rather than reject the return. The taxpayer has left and owes at least a month, and rejecting would block an otherwise valid return. I still need to find where taxMonths is set and check that a zero result is clamped too, not only a negative one.

The test builds a return with departure in March 2021, decision in May 2021, and 5,000.00 of company income. It checks that taxMonths is 1 and that i13(21) is 505.64, which is the one-month table figure of 1,375.00 − 869.36. A second return declares departure with no date and must still carry Notice::DepartureWithoutDate, so the clamp does not hide that case.